In the folder-fill test, the file with the `.001` extension ends up between the same neighbours in the expected result as in the list of created files. The test therefore can't tell whether that file was really sorted, or just kept where it was created. I want that fixture to sit at a clearly different spot once sorted, so the test actually checks ordering for this extension.

Right now `folderFill` touches a mixed set of media and non-media names and compares `Fill()` against a fixed, sorted `Names` list. The `d.001` entry is created right after `c.MP5` and before `e.adts`, and it expects the same neighbours after sorting. So if the fill kept creation order for that file, or handled `.001` names apart from the sort, the assertion would still pass. The sort looks case-insensitive: `A.MP3` comes before `avseq01.dat`, and `X.MP3` before `x.mp3`. Given that, I can rename the file to `s.001` and leave it in the same place in the `Touch` list. It should then move down to after `n.mid` and just before `X.MP3`.

That gives a real ordering check for the `.001` extension without adding another file or changing how the fill works. I prefer this to shuffling the whole `Touch` list, because the other entries keep their current coverage unchanged. In the expected list, `e.adts` through `n.mid` each move up one slot, and `s.001` goes in between `n.mid` and `X.MP3`. The `X.MP3` / `x.mp3` tie-break, the accented and emoji names at the end, and the excluded entries such as `other.dat`, `x.mp3x` and `p.ac3.bak` stay as they are. The test should still show that a bare `.001` name is accepted, and that it lands at its sorted position rather than its creation position.